The word popup, which opens over a word while reading, can only pronounce the word. A reader has no way to save it for later study from there. The popup should be able to collect the word into the word book. Each entry should keep the sentence the word appeared in and where it came from (book and page), so it can be reviewed in context later.

Today the WordPopup constructor builds a row of buttons holding only the PronounceButton, sized 56 by 40. A comment already says the word book's button belongs beside it. The English–Chinese and Chinese–English panels are getting a WordBookButton that builds its record through wordFromDictionary. I'll do the same here, set to the speak button's back colour, the small font and 14-pixel icons, at 76 by 40, then the stretch. The popup itself knows nothing about the sentence or the location. The header is getting setCollecting to fill example_ and source_. So the lambda has to read those members when clicked, not copy them at construction. That is why it captures this, and ctx by reference. Only key and answer.found are taken by value.

The edge case is a word the dictionary doesn't know. There I'll start from an empty WordRecord rather than call wordFromDictionary. Presumably WordBookButton or the store then declines a record without a key, but that needs checking. A test should pin down that a known word carries the example and source set through setCollecting, and what happens with an unknown word.